When a user changes the data file's mode, or a backup tool gives it a second hard link, the next save treats the file as changed from outside. It keeps a copy beside the file and shows a box. Only real content changes should trigger this, so users stop getting false alarms and stray copies.

Today FileIdentity's equality compares device, inode, size, modification time and change time. StoreFile::keepOutsideChange keeps the standing file beside the saved one whenever its identity differs from the one recorded at the last read or write. The change time also moves on a chmod or a new link, so these harmless acts count as outside edits. I want a comparison that ignores the change time. A write moves the modification time anyway, and device and inode still catch a replaced file. I'll keep the full equality and add a narrower sameContent beside it. The keep-beside path re-reads the identity after the rename, probably for other comparisons, so changing operator== itself seems riskier than adding the new check.

keepOutsideChange must also handle a missing m_identity. Its header comment needs to say that a new mode or name alone is no change. The test should chmod the file to 0640 and hard-link it elsewhere, then save. It should find no outside-* copy and no box, the new content written, and the mode still 0640 after the save.